The growth colours in the treemap are hardcoded twice: once as hex literals in TileColors and again as hex strings in the legend. They can drift apart, so the legend may not match the tiles. Each growth colour should be defined once and used by both.

Today TileColors mixes 0xB8BCC2 toward 0xD03A2F or 0x2E9E48 for grown and shrunk tiles. TreemapPage::ShowLegend builds its comparison swatches from the strings "D03A2F", "2E9E48" and "B8BCC2" through a lambda that takes a const char*. The type-group legend builds the same span markup again inline. It formats the uint32 as six-digit zero-padded hex. I'll move the three growth colours into the header as constexpr uint32 values next to kFreeSpaceColor and kFrameColor. I'm not making them local to the .cpp, because the legend lives in another file and has to reach them.

With the colours stored as integers, the swatch lambda should take a uint32 and format it the same way the type-group legend does. I'll move the lambda out of the comparison branch so both legends share it. That removes the duplicated span markup. The padding matters here: the 0x2E9E48 swatch keeps its leading digit without it, but any colour with a zero high nibble needs padding to stay six digits. The tile mix weights stay as they are. A test should check that the swatch hex equals the tile colour for grew, shrank and unchanged.